The calibration status lists show "uncalibrated" in pure red on a white list, which reaches only about 4:1 contrast. That is below the 4.5:1 that small text needs to be readable. Both the green and the red status text should stand out clearly from the list's background, while each keeps its own hue.

Today lvOutCalStatCustomDrawSubItem returns fixed colours. Calibrated text gets QColor(0, 128, 0), uncalibrated text gets QColor(255, 0, 0), and anything else gets black. The colours ignore the list's own background. On white the green comes to about 5.1:1, but #ff0000 comes to only 4.0:1. Text is thin and its strokes are smoothed into the ground, so I aim for 5:1 (FullInkRatio) rather than the bare 4.5:1. Hard-coding a darker red would still be wrong whenever the Base colour differs, so I measure against list->palette().color(QPalette::Base). I then take ShadeWithContrast of the base hue, which scales all channels down together until the ratio is met. That keeps green and red recognisable, and a colour that already passes comes back unchanged. If no shade passes, the result is black.

The test table needs updating. OK stays Green, and UCAL becomes QColor(224, 0, 0) on white. The test has to enable the list first so that its Base is white, as it is after a report. The disabled look probably has a different base. Rows that fall outside the list, or that hold other text, should still come out black.